Company marks and the reseller scope misbehave in two ways. Closing the main window clears the selection marks of every company in the database, so one reseller closing their console wipes the marks another reseller's console is still working with. Also, before anyone has logged in, or when the reseller CNPJ is empty, the empty CNPJ is compared as text, so listing, marking and deleting reach every company stored without a reseller. I want closing a console to clear only the marks in that user's scope (all of them for the master), and an unset scope to reach no company at all.

Today the header declares CompanyScope with a representante, a masterRepresentante and an isMaster check that is false when representante is empty. The company list code has a private addScope that, for anyone not master, appends "AND cnpj_representante = :representante" bound to the representante. The users code carries its own copy of the same helper. An empty representante therefore is not master and filters on an empty string, which matches every row with an empty cnpj_representante, and older rows are stored that way. Separately, clearAllMarks runs an unconditional UPDATE that sets selecao to 'N' on every company, and it is what the window close uses.

Rather than patch both copies of addScope, I'll move the scope into its own core header as a ResellerScope type with a restrict method that appends the condition and its parameters. Both the company list and the users code then use the same rule, and the empty case is decided in one place: a scope that was never set, or one built from empty strings, must restrict to nothing, while the master still adds no condition. I'll drop clearAllMarks and let clearMarks take the scope for both the end of a batch run and the window close. The main window's close handler and any other place that built a CompanyScope or called clearAllMarks still need a look and probably need updating.

Tests should pin down that both a default-constructed scope and one built from two empty strings list nothing, return no cancelled rows, and leave toggleMark, setMarks and deleteCompany without effect on companies with an empty reseller. Another test should show that clearMarks with a reseller's scope leaves another reseller's marks set, and that the master's scope clears them all.